Applying a price-change document today overwrites prices in the ERP and leaves no trace of what each price was before. Nobody can tell who changed a price, from which station or when. A wrong application cannot be undone except by rebuilding the old prices by hand. I want every applied price to keep the exact price it replaced, along with user, station and timestamp. From an applied document I want a way to produce a pending document that restores those prices. I also want a per-article price history. Users should be able to recover from mistakes and answer "who changed this price?".

Right now `AplicarCambio` builds its options through `OpcionesDe(doc)`, which only copies markup settings from the document's ajustes. `Aplica` then runs one prepared `EXECUTE BLOCK` per tramo. That block updates `precios_articulos`, or inserts a row when `ROW_COUNT` is zero, and it only reports counts and a blocked article/list. Once it runs, the old price is gone. The cause is plain: the block never captures the value it overwrites, and nothing records who ran it.

The cheapest exact place to catch the old price is the UPDATE itself. I'll add `RETURNING OLD.precio INTO :ant` to both update branches and reset `ant` to NULL at the top of each row. A freshly inserted price then shows up as "no previous price" rather than a leftover value from the row before. Reading prices beforehand in a separate query would race with other connections and double the round trips, so I'd rather not. The audit insert goes right after the insert/update inside the same block. It writes folio, article, list, currency, old and new price, user, station and CURRENT_TIMESTAMP into a new audit table. Some databases may not have that table yet, so I'll check `rdb$relations` once per `Aplica` and splice the insert in only when the table exists. That keeps older installations applying as before. User and station come in as block parameters, cut to 31 and 63 characters to fit the declared VARCHARs. `OpcionesDe` needs the `Sesion` so it can fill in `UsuarioActual` and `QSysInfo::machineHostName()`.

For reverting, I don't want a second write path. `CreaReversion` will build an ordinary pending `DocumentoPrecios` whose prices are the recorded previous values. It uses the list configuration saved in `tlv_camp_config` and turns off `descCostoCero` so articles without cost aren't dropped. The user can review the new document and apply it through the same `Aplica`, which in turn gets audited. It refuses unless the source status is Aplicada, and it also refuses when no audit rows exist. When an article got a price created by the document, there is nothing to go back to. Those articles are left out and named in `omitidos`, and an article counts as kept only when every one of its lists has a previous price. `RevertirCambio` wraps this for the editor: it asks for confirmation, then reports the new folio. `HistorialArticulo` and `TextoHistorial` read the audit rows for one article, most recent first.

Edge cases: the folio needs normalizing, with blanks trimmed and padding to 9 applied, before I look up status. A document that is pending in the editor must be rejected with the message "Sólo un documento aplicado se puede revertir." Two lists for the same article must each keep their own previous value, so I'll key the map by article and then by list.

The test should apply a two-article, two-list document after deleting one price and setting a known 123.45 on another. It should then check four audit rows ordered by article, each carrying the session user, host name, a valid timestamp, the new price matching the stored one, the previous price matching the old one, and null for the deleted one. After that it should check that reverting a pending document fails with that message and that the reversion has one article and one omitted article with status P, with both lists saved for the kept article. Applying the reversion should restore the original prices. The history should hold four entries, newest being the reversion and oldest the first folio, and its text should contain 123.45. Finally it should check that the editor path reports "Se creó el documento …".

Beyond this, I still need to check that the schema migration creates `tlv_auditoria_precios` and its generator `gen_tlv_auditoria_precios`, and that the editor exposes the Revertir and Historial actions.